The note scanner reads each note's date, text and colour by full path. Its parameters ("colour") file goes through a general settings reader with no size limit and no check of what kind of file it is. If a .npm entry is a folder, a named pipe, or a link to an endless device, the scan can stall or read without end when all it needs is one small key. Such odd entries should just give the default yellow, and the scan should carry on. A real parameters file should still give its stored colour.

Today `ReadNote` works on the full path, `request.folder` plus the name, and touches the file several times. When the filter does not accept every date, it calls `NoteFileDate(path)` first. Then `ReadNoteBytes(path)` reads the text. Then, if no date was taken yet, it calls `NoteFileDate(path)` again. Last, `ReadNoteColor(path)` reads the parameters file. That colour read goes through `pindra::IniFile` with the C locale. It is the weak step: nothing caps how much it reads, and nothing stops it opening something that is not a regular file. A fifo next to a note can block a reader thread, and a link to /dev/zero can keep it reading. The date and the text also come from separate lookups by name, so they may not describe the same file.

I want the folder opened once per scan with `pindra::FolderFiles`, and every read made relative to it. `ReadNotes` builds that object and gives back an all-empty result if the folder cannot be opened. For the text I use `readDated` with `MaxNoteFileBytes`. When the filter is active, I pass a predicate that turns `createdMSecs` into a date through `NoteDateFromFileTime` and asks `request.filter.Accepts`. That keeps the current rule that a note outside the filter is never read. When every date is accepted, I call it without the predicate and date only the notes that pass the matcher. This is better than keeping `NoteFileDate` and only fixing the colour read, because the date and the text then come from one file. A note is dropped unless the content status is `Read` and a creation time is present. `FileName` stays `request.folder + name`, so callers see the same paths as before.

The colour needs its own overload, `ReadNoteColor(files, name)`. It reads the .npm file through `readSmall` with a small byte cap and falls back to `TNoteItem::DefaultColor` on any status other than `Read`. The parsing moves into `NoteColorFromParams`, which goes through `IniDocument`, `UnquoteIniString` and `ParseIniInteger`, and it gives the default when the key or the number is missing. I keep the path-based `ReadNoteColor` for other callers, built on `ReadRegularFile` with the same cap. The header needs the `FolderFiles` include and comments that say when the default is given.

The test should build one folder holding four kinds of parameters file, each beside its own note: a directory, a fifo, a symlink to /dev/zero, and a real file. The real file should start with a BOM and use a lowercase section and key, padded with spaces, with a hex value. All four notes must still be listed. The first three should get the default colour, and the hex note should get 0xFF. That covers both the guard against odd files and how tolerant the new parsing is.